A camera mounted sideways shows a sideways picture, and its photos come out sideways too. The user needs to set the picture to turn by quarter turns. The turn should apply to both the preview and the photos, and it should still hold after the camera reopens or the graph is rebuilt.

The graph header wraps a GStreamer pipeline that ends in an appsink renderer. It holds a windowless control and a mixer bitmap, both of type OstVideoRenderer, and it rebuilds that renderer when the graph is rebuilt. Today there is no notion of orientation anywhere in it. The renderer will gain its own turn setting, but it is recreated on each rebuild. So the graph has to remember the turn itself in a rotation_ member, expose a SetRotation(int quarterTurns) method, and hand the value to each newly built control under its lock. Otherwise a reconnect silently drops the turn. I keep the graph as a thin pass-through rather than turning frames in the pipeline. The renderer already receives every frame, so turning there covers the window, the overlay's place and the photo in one place.

Values outside 0..3 are normalised, probably in the renderer and the session. The graph only stores what it is given. Whether the countdown digits themselves stay upright still needs a check against the renderer's layering. A test should pin the red corner pixel's new position after a quarter turn, in both the shown frame and the grabbed photo. It should also check that the turn survives a rebuild of the graph.